Every extension class that holds Python object fields repeats the same boilerplate. It writes an allocator that sets each field to None, a GC traverse, a clear, a dealloc, and often a read-only property getter per field, all from its own copy of the offset list. These copies drift and are tedious to review. Classes should be able to declare their object fields once and have that declaration cover allocation, GC support, deallocation and property getters.

The header already has offset-driven helpers: alloc_instance, traverse_fields, clear_fields and dealloc_instance, all taking a Fields descriptor. Each class still has to write its own small tp_* wrappers around them. One example is binding_clear and binding_dealloc, which forward to binding_fields. My plan is a class template parameterised on a reference to a constexpr Fields. The static alloc, traverse, clear and dealloc functions then become plain function pointers that can be stored in a ClassSpec, and an install function sets tp_dealloc, tp_traverse and tp_clear in one place. A runtime descriptor would need per-class trampolines anyway, so templating on the object's address is the cheapest form. clear returns 0 because clear_fields returns nothing. install leaves allocation alone, since some classes still do other work in tp_new and can call alloc themselves.

For getters, I'll pass the byte offset as the getset closure and add one shared get_object_at, plus a small helper, at, that casts the offset to void*. The .cpp still needs get_object_at defined, probably returning a new reference to the field. Existing classes can then move over one at a time. Tests should check that installed classes collect through cycles, that fields start as None, and that property getters return the stored objects.